When the program is started from the desktop menu, it runs in whatever folder it happens to be given. There is no working folder of its own there. A desktop user should get a fixed working folder named ピョコラン in their documents, created with a copy of the sample stimuli the first time. It should be impossible to combine this with --folder. The help text should say which folder the desktop menu uses.

Today the command-line header describes only --help, --version, --folder and the modes. CommandLine carries a folder string that is empty unless --folder was given and checked. ParseCommandLine rejects a --folder that does not exist or cannot be written. A launcher folder breaks that rule, because it may not exist on first use. So I can't just fill in folder and run it through the same check. I am adding a documents flag beside folder so that main knows this folder still has to be made, and filled with samples, after the platform is up. It must not go straight into EnterWorkingFolder. The folder string does double duty and its comment has to say so.

Tests shouldn't depend on the real environment's documents path. So ParseCommandLine takes an optional documents_folder. When that is empty, the folder is found from the environment the way DocumentsWorkingFolder does. The path also goes into the help description, so a test can check that --help names it. Other tests should check that --documents yields that folder with the normal open action. Passing --documents together with --folder should fail with exit status 2. Main and the launcher setup change alongside.